Each extension module in this package repeats the same boilerplate. Every module hand-writes its own registry singleton and its own helper that builds a class and binds it on the module. Each one also assembles `__all__` by hand and caches IR category classes with an explicit loop. The copies have started to drift. The optimizations module should use the shared versions so its behaviour matches the other modules and it is simpler to maintain.

Today the optimizations module defines `reg()` as a function-local leaked `new Registry()`. It has its own `define_class(m, name, base, fill)` that takes a single optional base and a function pointer. It fills `reg().cats` with a `for` loop over `kNumCats` that calls `keep(ir, kCatNames[k])`, and it builds `__all__` by appending `py::str` values to a `py::list`. The rules, checkers, ir and simulator modules carry near-identical copies. They are moving to shared helpers: a templated `module_registry<Registry>()` behind an inline `reg()` in the header, a `define_class(m, kModule, name, {bases}, fill)` that returns a `PyObject*`, and `set_all`. So I drop the local `reg()` and `define_class` here and in the header. I call `keep_each(ir, reg().cats, kCatNames)` and `set_all(m, {...})` with the same four names in the same order.

The Registry fields lose their `= {}` / `= nullptr` initialisers. I need to confirm that `module_registry` zero-initialises its storage, because `define_rule` tests `reg().BaseRule` for null and this module's `BaseOptimizer` may be read the same way. `register_base`, `register_amp` and `register_ddr` probably call the old four-argument `define_class`, so they need moving to the new signature, with a null base passed the way rules does. A test should import the module and check `__all__`, that the category globals still pass isinstance, and that the optimizer classes keep their base relationships.